When the output interval (OUTINC) is set extremely fine, the interpolated table either overflows its row count or tries to produce a huge report. Very fine intervals should produce a bounded, well-formed table with at most 100000 rows, not undefined behaviour or runaway output.

Today interpolatedTable computes the number of steps as an int from trunc(last / step + 1). With a step like 1e-9 ft over a 10 ft range, that value does not fit in an int, so the conversion overflows. Even when it fits, a million rows means a long loop. That loop also restarts the row search at index 1 for every step, so the cost is roughly steps × rows. I will compute the wanted count in double, clamp it to the cap on stored feet (100000, as the header will say), and count with long long. The depth becomes static_cast<Real>(k) * step. The early break when d passes last stays.

Because d only grows, I can hoist the search index i out of the loop and continue from the previous row instead of rescanning. The header comment should state the 100000 limit. I will need to check whether the "none when OUTINC is not positive" guard already exists elsewhere. A test should use rows every foot from 1 to 10 ft with OUTINC of 1e-5 and 1e-9. It should expect exactly 100000 rows, the first at OUTINC, the last at 100000 × OUTINC, and interpolated QS tracking the length.